When a stream's base64 text comes out in 76-character lines, the final full line currently has no CR LF after it. Every full line of 76 characters should end in CR LF, including the last, so that written streams carry line ends the way older files do.

Today StreamToBase64 puts CR LF before every line except the first. That means the text never ends in CR LF, even when the encoded length is an exact multiple of 76. The test pins that down by requiring that the text never ends with CR LF, and by letting the last line be up to 76 characters. The behaviour I want is that CR LF follows every full line, the last full line included. The simplest fix is to append the separator after each chunk whenever that chunk is a full 76 characters, meaning i + 76 does not exceed the encoded size. A shorter tail still ends the text bare. Empty input produces no loop iterations, so it stays empty.

In the round-trip test, splitting on CR LF now leaves a trailing segment that is either empty or shorter than 76, so the last-line check becomes strictly less than 76. The ending check becomes an equality: the text ends in CR LF exactly when the base64 length is positive and divisible by 76. Stripping CR LF must still give back data.toBase64().